When a plain RTF document's edit is saved into a package because of an attached non-picture file, its table row still names the old plain file. Clicking that row again then shows the plain file as it was before the edit, not the saved edit. Clicking the row should show the edit.

Right now saveWithSymbolicLink moves nowDisplayedDocPath_ to the package path and tells the calendar through plainRtfEditSavedAs. tableArray_ is left alone, so the row's diaryFiles still holds the plain file's name. When selectMonthDiaryAction later builds the day-folder path from that name, it opens the stale plain document. I'll rename the matching rows in tableArray_ after the save and reload the table. I won't try to detect the package when a row is clicked, because then every click would carry that knowledge. Matching needs the full path a row names, so I'll pull the path logic out of selectMonthDiaryAction into a shared helper. It handles two cases. A dated row names a file in its day folder, and that folder holds the package beside the plain file, so only the file name changes. A row with no day (a search result) holds a full path, so it takes the full target path. I'll reload only when some row actually changed.

In the existing test, after saving I'll click cell (0,1). Then I'll check that nowDisplayedDocPath is the package, that the row view shows the edited text with its object character, and that the cell text reads "x".